The first export of each kind (text document, spreadsheet, presentation) is noticeably slow even when a spare LibreOffice worker is already running. LibreOffice pays a large one-time cost the first time it creates a document of a given kind, and today that cost lands in the user's export. The spare should pay it while the program is idle. An export that arrives during that preparation should not wait longer than one outstanding request. The spare should count as ready only once that preparation has finished.

Today OfficeSpare::start launches a spare worker, and that is all the preparation it gets. It counts as ready once LibreOffice has answered its start. OfficeWorker::answerWaiting returns true as soon as any non-sign-of-life answer is buffered. When an export calls exportBegins, the worker takes over the spare and sends it the export's own requests. The first swriter, scalc or simpress document is therefore still built cold inside the export. I want the spare to be handed a list of warm-up requests, which Exports supplies as new-document requests for the three factories. The spare sends them after LibreOffice starts.

I could send all of them ahead in one go when the worker launches. But then an export arriving mid-warm-up would queue behind up to three document creations. Instead I poll with a short repeating timer, m_warming. Each tick it sends the next request only when the worker reports that every answer it owes has arrived. That means answerWaiting has to become answersWaiting: it counts the unanswered init plus the requests sent ahead, and returns true only once that many answers are buffered. sendAhead also has to become public on OfficeWorker. The answers that start() or request() later do not ask for are dropped, which the header describes. exportBegins clears the remaining list, so no further warm-up goes out once an export has taken the spare. The timer then stops itself on its next tick. If the worker fails to start, start() now returns early instead of arming the timer. ready() also requires the list to be empty.

Tests should pin down several things. ready() must stay false until every warm-up request has been answered. Requests must go strictly one at a time. An export taking the spare part-way must see at most one outstanding warm-up and get its own answer right. A spare that dies mid-warm-up must stop the timer cleanly. It is probably worth a look at whether died() should also clear the remaining warm-up list.